Year-file backups are not dependable. A copy cut short leaves a partial file under a real backup's name, together with journals and working files that nobody cleans up. The newest-ten rule can push out the only copy taken before a carry forward or a copy. Copies and newly created year files do not keep the book's file permissions. A link already sitting at a backup's name can be written through. A full disk can leave a half-made copy or next year behind. Every file under a backup's name should be a whole year file, and failures should leave nothing behind.

Today BackupYear copies the open year file into the account set's "备份" folder as YYYY-<date>-<time>.vyx and then removes the year's oldest copies beyond the newest ten. YearBackups lists what is there, oldest first. Nothing records why a copy was taken. The copy is probably written straight under its final name, so an interrupted run leaves a partial file that looks like a backup. It can also leave a -journal next to it. Pruning counts that broken file as one of the ten and may even keep it over a good copy.

I want a copy made under a working name, checked, and only then renamed, so that only whole year files ever carry a backup's name. I considered just tightening the pruning, but that still leaves a window where a half copy sits under a real name. I also want BackupYear to take a reason: on demand, carry forward, copy or delete. The reason goes at the end of the name as -结转, -拷贝 or -删除. Pruning then keeps the newest ten plus the newest copy for each command, so a burst of on-demand copies cannot push out the last copy before a carry forward. I also need a ListBackups that opens each copy and reports a problem for one that does not open, and a ReasonText for display. The header and the callers (carry forward, copy, delete) have to pass their reasons, and CreateNextYearFile needs the same care over permissions and failure.

There are several edge cases around leftovers. A working file named with a pid whose process is gone, like 999999999, should be removed. One whose pid is alive must stay, because another process may still be writing it, and pid 1 always exists. Orphan journals with or without a matching copy should go. A file under a backup's name that does not open should go during pruning. A link planted at the next copy's name must not be written through: the copy takes another name and the link itself is not kept as a copy. Copies and the next year's file should carry the book file's permission bits, 0600 or 0640, rather than whatever the umask gives.

Failure matters as much. If writes stop partway, BackupYear should return an outcome that is not Ok and leave neither a working file nor a journal. CreateNextYearFile should throw jet::DbError and leave no next-year file. I can stand in for a full disk by lowering RLIMIT_FSIZE to 8192 while ignoring SIGXFSZ, after inserting 300 postings so the file exceeds that size. Both limits must be restored before any assertion runs.

The first test plants those leftovers, then takes one carry-forward copy, one copy-command copy and twelve on-demand copies a minute apart. It expects twelve names in order: the 结转 one, the 拷贝 one, then on-demand copies from 030200 onward. The folder should hold thirteen entries, the twelve plus pid 1's working file, and every listed copy should show no problem under a thorough check. The first entry's taken time should read "2026-12-07 01:00:00" and its reason text "结转前". A junk file written afterwards under a backup's name should be listed with a problem.

The second test runs both permission modes with the link in place. It checks that the planted target never appears, that the link no longer exists, and that YearBackups finds exactly the two real copies. The third test checks that after the failures the backup folder is empty and the account set folder holds only 2003.vyx.